Several places that read Nostr-style JSON events each carry their own private helpers for pulling a member out of an event. One returns a member, one returns a non-negative integer such as "kind" or "created_at", and one returns a string member. The copies drift apart: one returns a pointer to the string, another returns a copy of it, and one caller repeats the integer check inline. I want a single shared place in base for these readers, and a small helper that joins strings with a separator. Both should be covered by base's unit tests so every caller relies on the same behaviour.

Today the channel-discovery code, the pulse/repo-state parser and the preflight code each decide for themselves what a usable "created_at" or "kind" is. The rule is the same everywhere. The value has to be an object member, it has to be an integer, and if it is signed it must not be negative, so that get<std::uint64_t> never sees a negative. The string readers differ. One gives back a const std::string* into the event and the other gives back a std::optional<std::string> copy. I am moving these into base/json_member.hpp as json_member, json_unsigned_member and json_text_member in namespace base, and adding base/join.hpp alongside.

For the text reader I choose the pointer form. It avoids copying, and the optional-returning caller still works with it. In read_message, `if (!author)` and the dereference read the same on a pointer, though `std::move(*content)` now yields a const rvalue, so PulseMessage copies the content. That is acceptable. Each file can keep a thin kind_is wrapper over json_unsigned_member. The inline loop in newest_created_at collapses to one call, and it keeps its old behaviour of skipping anything that does not qualify.

The tests should pin down the shapes. json_member must return the address of the real member, so comparing it with &object["n"] on a const object checks identity rather than equal value. A missing key and a non-object (an array) must both give nullptr. For json_unsigned_member, 7 yields 7. A negative integer, a string, a float (1.5) and null all yield nullopt, and the float case matters most because is_number_integer must reject it. json_text_member must accept only the string and must point at "x". The names come in as string_view, so the implementation has to search with that type.

For join, the edge cases are an empty list giving an empty string and a single part giving no separator. Separators must also appear around empty parts, so {"", "b", ""} joined by "," is ",b,". Multi-character separators should be covered too. Whatever else in the project duplicated these helpers probably deserves a look later, but the callers I am touching are the ones that need updating now.